Exported PDFs should come out on the paper size of the user's country, A4 or Letter, and the command line should accept a --paper option to pick another size. Today the main window's estimate export and its budget summary export go through separate code paths. A paper choice made in one place may not reach the other.

In the main window, exportAs calls ExportCommand::run with a suffix, the document and the dialog services. mnuExportBudget_Click is different: it goes through BudgetExport::exportSummary, a path of its own. That means the budget summary ignores whatever paper handling the shared export command applies. The draw request output is also moving toward a shared report description, with a dialog title, a filter and a write function, so I want the main window to work the same way. ExportCommand::run will take a report: Reports::estimate() for the ordinary exports and Reports::budget() with "pdf" for the budget summary. The budgetexport include can then go, and report/reports.h comes in. I am keeping the commitOpenEdit call and the status-bar message as they are, so the user experience only changes in the output itself.

I still need to check that ExportCommand::run, given the budget report, shows the same dialog title and refuses the same suffixes that BudgetExport did. The command-line budget export refuses xlsx, for example. The tests should pin down the page size in points for each locale, such as 595 x 842 for en_GB, and cover a --paper override as well.